When the exam hall finishes, it already stores the exam score itself, and then the score dialog stores the same score a second time. Only one record per exam should be written. The dialog should still show the result, pass/fail message and score history.

Right now frmScore's constructor takes the score and passes it to Form_Load. Form_Load works out pass or fail against GetPassScore, sets the colours and prompt text, and then always calls SaveExamRecord(s.practice, score). If that returns a non-empty reason, it shows a notice saying the score will be saved later. The exam hall saves its own record before it opens this dialog, so one exam ends up written twice. I could strip the saving out of the dialog completely, but its other callers probably depend on it, so I'm making saving optional. The constructor gets a bool that defaults to true, so existing callers keep their current behaviour, and the value is passed through to Form_Load.

When saving is off, the reason is an empty QString. That means no save is attempted and the "cannot save yet" notice can't appear. The exam hall's call site still has to be changed to pass false. The display and LoadScoreRecords should behave the same either way. A test should check that opening the dialog with saving off leaves the record count unchanged and shows no notice, and that the default still saves exactly once.